The key tester, which shows what each physical key on the keyboard sends, only exists inside the command-line watch command. The desktop window has no way to run it, so users who never open a terminal cannot check their keys. The window should offer the same tester, reading the same keyboard input and reporting the same presses, without a second copy of the timing and report-handling logic drifting out of step. The command-line watch must behave as it does today: the same output, the same stop on Ctrl+C or after the requested number of presses, and the same failure exit.

Today `CliCommands::Watch` does the whole job inline. It builds one `InputReportReader` per descriptor that `input->Descriptors()` returns, parsing each with `ReportDescriptorParser::InputReportsOf` and falling back to empty input reports. It wraps them in a `KeyTester` and then runs a loop. The loop measures milliseconds from a `steady_clock` start and waits on `input->Next` for at most `kLongestWait` (100 ms), or less when the tester's `Deadline()` is sooner, so it still sees Ctrl+C. Reports go to `Take`, timeouts go to `Quiet`, and a failure flushes `Finish()` and then returns `Fail(kExitKeyboard, error)`. A `show` lambda prints each `TesterEvent` as text or JSON and stops once `done()` says the press count is reached.

None of that loop is specific to the command line, but all of it is locked inside this method. The Qt window now needs a key tester dialog fed by a `KeyboardInput`. If I copied the loop there, the deadline clamping, the reader setup and the finish-on-failure ordering would exist twice. So I am moving the loop into one shared runner, `RunKeyTester` in `keys/KeyTesterRun.h`. It takes the input, the model, a stop flag and a per-event callback, and returns an error string that is empty when the run ended normally. The callback returns whether to keep going. That is a better fit than passing in a count, because the Qt dialog will probably stop on its own terms, such as closing, and not after some number of presses.

In `Watch`, the callback becomes the old body of `show` for a single event. It counts `TestedPress` events, prints them, flushes, and returns `!count || presses < *count`. The stop flag is `*env_.stop` when there is one. Otherwise it is a function-local static `std::atomic<bool>` that is never set, because the runner wants a reference, not a nullable pointer. A non-empty result maps to `Fail(kExitKeyboard, failure)`, and an empty one still maps to `Delivered(kExitSuccess)`. The includes for chrono, the report reader, the descriptor parser and `KeyTester.h` go away here, since this file no longer uses them. I am also adding braces to the reports loop.

The tricky part is keeping the old `done()` semantics. Before, once the count was reached, `show` dropped every remaining event in that batch and also the events from the final `Finish()`. So the runner must never call the callback again after it returns false, even for events already queued or produced while finishing. On the failure path, the old code showed `Finish()` events before failing. The runner should do the same before returning the error, and it should hand back the `Next` error text unchanged.

Around this, the Qt main window gains `SetKeyboardInputSource` and `ShowKeyTester`, and the program's main wires the source in. In simulated mode the source refuses with an error; otherwise it calls `SystemKeyboardInput` and appends the access advice when that fails. Those pieces depend on the runner being usable outside `CliCommands`.

Tests should cover four things against a scripted `KeyboardInput`. With a count of N, exactly N presses are printed and nothing follows, even when more events are pending. Setting the stop flag ends the watch with success. A failing `Next` yields `kExitKeyboard` carrying the input's error message, after any finishing events are shown. Non-press events are printed but do not count toward N.